When a dictionary field of the "sourced" kind (values followed by their sources, like "섭:0N 엽:0E") has malformed UTF-8 in the data file, the loader does not flag it. Other text fields report invalid encoding. Sourced fields should be reported the same way, so bad data is caught rather than silently showing replacement characters.

In dictionary::addValueFromFile, each Rule case is responsible for setting the `invalid` flag. For Rule::Text the four-argument tavi_text::utf8ToUtf16 overload reports invalid input itself, and another case calls tavi_text::isValidUtf8 on the raw bytes because its converter quietly inserts U+FFFD. Rule::Sourced calls sourcedDisplay, which builds a trimmed string (each blank-separated item up to its colon, one space between items) and converts it with the three-argument utf8ToUtf16. Nothing there sets `invalid`, so bad bytes in a sourced field go unreported.

I could run isValidUtf8 over the whole raw field, but that also checks the source codes after each colon, which are dropped from the display. I would rather pass `invalid` through sourcedDisplay into the converter's reporting overload, the same one Rule::Text uses. That checks exactly what gets shown and avoids a second scan. One edge case: a multibyte character cut by the colon split is still caught, since the converter sees the truncated bytes. A test should feed a sourced field with a bad byte in a value and expect invalid set, and a clean field that still displays unchanged.